Today the object search (used by --info and anywhere a name is typed) knows stars only by proper name or HR number. Typing "Alpha Ori" or "58 Ori" is refused, even though the star's own information card shows exactly those designations. Users should be able to find a star by its Bayer or Flamsteed designation, as the card writes it, in any case and with or without blanks. The Greek letter should also work in the catalogue's three-letter form ("alp Ori"), and "Alpha1 Cen" should be accepted. "Alpha Cen", without the digit, should find the brighter component. The refusal message and help text should mention designations.

FindObjectByName normalises the typed name with Key, which compares it without regard to case or blanks. It then tries proper names, the M, NGC and HR forms, the Sun, the Moon, the planets, the constellation names and finally deep-sky common names. Nothing looks at a star's Designation field. That field holds ten fixed columns such as " 58Alp Ori": Flamsteed number, three-letter Greek abbreviation, an optional component digit in column 6, then the constellation. So a name the card itself prints cannot be searched for, and the refusal text from UnknownObjectText does not suggest it.

I don't want to parse the typed key back into letter, digit and constellation. After Key removes the blanks the boundaries are ambiguous, and the spelling the cards use already comes from catalog::DecodeDesignation. So I scan every star, decode its designation the way the card does, and build the candidate keys for it: the Flamsteed number followed by the constellation, and for Bayer stars, the letter followed by the digit and the constellation. For the letter I use both the spelled form and the raw three columns. The decoded Bayer text probably carries the component digit at its end, so I strip that many characters before putting the digit back myself. This lets the same loop also match the letter without the digit. A scan over kStarCount per query is cheap for a search that runs once per request. The lookup goes after the constellation names and before the deep-sky names.

Several edge cases matter. A star with no constellation decodes to nothing useful and is skipped. A full match on a Flamsteed number or on letter, digit and constellation returns at once. "Alpha Cen" matches only stars that really have a digit. Among those I keep the one with the smallest Magnitude, which is the brightest, so it resolves to Alpha1. "Alpha1 Ori" must fail, because Betelgeuse has no digit. So must "Alpha3 Cen", "999 Ori", "58", a bare "Alpha" or "Ori", an unknown constellation, and a letter and digit that no star has.

Beyond the search itself, UnknownObjectText should name designations with examples. The header comment on FindObjectByName and the --info line in the usage text need the same examples. The test table should pin these down: Alpha Ori, alp Ori, ALPORI, 58 Ori and 58ori all resolve to HR 2061; Beta Ori resolves to HR 1713; Alpha1/alp1 Cen resolve to HR 5459 and Alpha2 Cen to HR 5460; bare Alpha Cen resolves to HR 5459. The near misses listed above should appear in the unknown list.